Three sampling-window tests (the far-image acceptance test, the test that the prompt sleeps through device bytes and routes no keys, and the test that closing the window during the prompt refuses the sample) each repeat the same setup by hand. Each writes a one-row bank, stores ten samples for that row, restarts the program and starts sampling on it. This copy is easy to let drift, and it hides what each test is about. I want this scenario, where ten stored samples form the envelope of the next one, set up in one shared place, with every test behaving exactly as it does now.

Right now each of the three tests writes BANK.dnl containing "COR=0" and the ";USD_100_1" row. It then loops pass from 1 to 10, writing USD_100_1_<pass>.bin from sample_bytes(3, pass), calls restart_program(), and finally calls start_sampling_on_row(0). The five lines are the same in all three. What actually differs between the tests comes after this: the PromptAnswer refusal, the QTimer that counts wakes, and the QTimer that closes the window.

I'll add a protected member on the fixture, next to start_sampling_on_row, that performs exactly this sequence, with a short comment saying what the scenario is. Each test then opens with one call to it. I'm keeping the file names, the sample_bytes arguments and the row index exactly as they are, so the data on disk is identical. I considered a parameterised helper that takes the sample count or the row name, but all three callers use the same values and nothing else needs another shape yet. A plain no-argument helper reads better.

One subtlety is that start_sampling_on_row uses ASSERT_EQ on connected. A fatal assertion only returns from the function it sits in, so wrapping it in one more void helper doesn't change anything. Before, a failure there returned to the test body and the test kept going. Now it returns to the new helper, which has nothing left to do, and then to the test body, which keeps going the same way. Setup failures are still reported, and control flow in the test bodies stays the same. Other tests that build this scenario differently, or that call start_sampling_on_row with another row, probably stay as they are, though it's worth a quick look for any other copy of this block.

There's no new behaviour to pin down. The check is that the three tests still pass unchanged, with the same prompt answers, results_list counts and wake counts, now that they run through the shared setup.